When a process forks after late release has started its background freeing thread, the child has no freeing thread. Anything the child hands to Memory::ReleaseLater may never be freed, and Memory::WaitForReleases can wait forever. Inside a forked child, release should keep working: values get freed on a thread other than the caller's, waiting returns, and the parent keeps working as before.

Right now Queue() lazily builds one TReleaseQueue that is never destroyed and hands it back to everyone. After fork only the calling thread survives, but the child inherits that queue's state. Started is probably already true, so nothing starts a new worker. The lock may also be frozen in a held state, or the condition caught mid-wait, by the parent's worker at the moment of the fork. I can't safely reset that mutex or condition in place. My plan is to keep a CurrentQueue pointer and register a pthread_atfork child handler, once, on first use of Queue(). In the child that handler points CurrentQueue at a fresh queue. The parent's copy, and whatever it still held, is left alone: leaked on purpose rather than touched. The parent handlers stay empty, because the parent's thread simply carries on. Work() takes its queue by reference, so the parent's worker still serves the parent's queue, and the child starts its own worker on first use.

The test starts the worker in the parent with an empty release, then forks. The child releases a witness and waits. It exits 0 only if the destroying thread id is set and differs from its own. An alarm stops a hang from stalling the suite. Back in the parent, another release must still be destroyed after WaitForReleases.